Stopping a search does not take effect while a worker is reading a large file. Such a file is read piece by piece, but the stop is not checked until the whole file is done, so a stop during a multi-gigabyte file can leave the user waiting a long time. A stop should be honoured partway through a large file. A file cut short this way must count as not searched, and must not be reported as searched with partial or no hits. Separately, scanning is slower than it needs to be, because most files contain none of the terms.

Today `ScanFile` opens each walked file and splits on size. A file that `ReadsWhole` rejects goes to `MatchStreamed`, and the only option passed is the limit taken from `st_size`. Anything smaller is read into the `FileBuffer`, has its encoding found by `DetectEncoding`, and is then matched term by term. `ScanAlong` takes no stop at all, so a worker in a big file keeps going to the end. A stop only lands once `take` returns `Flow::Stop` for some later result. The fix is to thread a `StopCheck` from the callers through `ScanAlong` into `ScanFile`, and from there into the streamed matcher's options. The streamed path, which I expect also serves the replace side, probably checks that stop between pieces. I need to confirm that its result carries a flag saying it ended early.

A result cut short must not pass as a real one. So I give `ScannedFile` a `stopped` flag and return as soon as the streamed result reports a stop, without marking the file readable. Both `TakeScanned` functions, for the plain search and the profile search, then return `Flow::Stop` for such a file before counting it. That way it falls among the files not searched rather than the unreadable ones. `ScanFile` gets a defaulted empty stop so other callers keep building. The work lambda captures `stop` by reference. That holds because the callers pass `view.WorkerStopCheck()` as an argument, and `DriveWalk` finishes inside the `ScanAlong` call.

For the speed, I add an early exit for whole-read files. If no term's `MayOccur` accepts the contents, I size `matches` to the term count, keeping one empty entry per term in term order as callers expect, and skip `DetectEncoding` entirely. This only works if `MayOccur` never gives a false negative, including for contents in encodings other than the one a term is written in. I need to check that before relying on it, because otherwise files would silently lose hits.

Tests should cover three cases. First, a stop raised while a big file streams gives `stopped` set and no matches, and the search ends as stopped. Second, a file with no term gives the same empty per-term matches as before. Third, a term present only in a non-default encoding is still found.